The fuzz harness starts the application by building a raw, null-terminated C argv array and passing a hand-counted argc. This is clumsy and easy to get wrong. Callers should be able to hand the application a parsed command line directly, and the harness should do so.

Right now the fuzz Run function builds a const char* array holding "varnex", "-c" and a terminating nullptr, then calls app.Main(2, argv). The count 2 has to match the array by hand, and every caller repeats the same argc/argv plumbing. The application is gaining an entry point that takes an already-parsed command line from app/command_line.h. So the harness should include that header and call app.Main(ParseCommandLine({"varnex", "-c"})). This removes the manual count and the sentinel. I'd rather do that than keep a thin argc/argv shim here, because the harness then exercises the same parsing path every other caller will use.

I still need to check that ParseCommandLine accepts a braced list of string literals. I also need to check how it treats argv[0], which was previously just the first element, so that "-c" still selects the same mode. Other callers of Main probably need the same update. A test should confirm that the fuzz outcome's exit code and its input and output handling are unchanged for the same arguments.